The young-stock step, which appends yearlings and calves to the pedigree, hard-codes how the calf tables are laid out. It sums a per-herd count cell over herds 1..nherds and then reads sire and dam from row nherds + k. The same row arithmetic is repeated across modules, so changing the layout means hunting down every copy. The step should read the calf tables through a single shared description of their layout, with identical results.

At present append_young_stock loops h from 1 to nherds, adding db.calf1.get(h, kHerdCalves) and db.calf2.get(h, kHerdCalves) into rows.c1 and rows.c2. For the k-th calf it then reads kCalfSire and kCalfDam at row nherds + k. Two facts about the layout are built in here: the first nherds rows hold per-herd counts, and the calf records follow them. The cow summary and the solver already seem to be getting shared helpers, HerdCows and SolutionRows, for their own layouts. So I'll use herd::CalfBlocks, constructed from the table and nherds, with total() for the count and row(k) for the k-th record. I'd rather not leave the offset inline and simply share one constant, because the count and the offset belong together and should live in one place.

Behaviour must not change. The zero-total early return stays, and so do check_room on nanim + c1 + c2, the reserve calls, and the order of all yearlings followed by all calves. rows becomes const, which is fine because it is only read and returned. I still need to check that CalfBlocks::total sums exactly herds 1..nherds from kHerdCalves, and that row(k) is nherds + k. A test should fill several herds with calves in both tables and check that the sire and dam vectors passed to add_rows and the returned counts match the old results. It should also cover the case where every herd has zero calves.